The terminal resize test is flaky. After resizing the pty, it sleeps for one fixed second and then checks the remote shell's size once. On a loaded machine the client may not have noticed the new size yet, and the test fails for no real reason. The test should wait for the new size reliably instead of betting on a fixed delay.

In WindowSizeChangesReachTheRemoteShell, the test calls pty.resize(132, 40), sleeps 1s on the grounds that the client looks at the size four times a second, and then types "stty size" once and waits for "40 132". That is one fixed sleep followed by a single check. If the client's poll, the forwarding of the new size, or the shell's reply runs late, the one query can still print the old size, and the test fails even though the feature works.

Rather than making the sleep longer, I'll ask repeatedly. I'll type "stty size" and wait up to 1s for "40 132", and repeat that for at most 30 attempts, stopping at the first match. A fast machine passes on the first try, and a slow one gets a bounded budget. An earlier "24 80" in the output can't produce a false match, because the test looks for the exact new string. The final assertion still prints pty.output() so a failure is easy to diagnose. Other tests are dropping fixed sleeps in favour of waiting on a real event, and this fits that direction.